Creating a new database from the main window reconnects the program to it, but the window title keeps naming the database that was open before. The title should name the database that is actually open now, so users are not misled about where their work is going.

Today SetDatabaseWindowCaption builds the title from DatabaseCaption and CurrentStaffName. Nothing updates DatabaseCaption when the connection changes. The onReconnected callback in BD_CreateClick only calls RefreshAfterReconnect, so after a new database is created the counts refresh but the caption stays the old one. I intend to derive the caption from DatabaseAlias inside SetDatabaseWindowCaption, so the title follows whatever alias is current. The aliases "qz" and "qz-demo" both map to "Основная", and any other alias is shown as is. When the alias is empty I keep whatever DatabaseCaption already holds, so startup paths that set the caption some other way still work. I could instead set the caption in each reconnect path, but putting the derivation here gives a single place for the rule. Then the reconnect callback only has to call SetDatabaseWindowCaption after the refresh.

Other callers that change DatabaseAlias probably need the same call, and I still need to check them. A test should create a database under a new alias and check that the title contains that alias. It should also check that the "qz" and "qz-demo" aliases show "Основная".